The settings dialog module reaches into the sound loader on its own to fetch the MIDI output device list. That ties settings to sound startup. The settings code should receive the device list from whoever opens the dialog, so it no longer depends on the sound module.

Right now TPinxCfgDlg has a convenience constructor that calls Sound().MidiOutputDevices() and Settings() itself. OpenSettingsDialog uses that constructor, so the settings file has to include SoundLoader.h. Only the second constructor, the one used by tests, takes the device list and the store explicitly. I want to drop the convenience constructor. OpenSettingsDialog will take a const QStringList& midiDevices and build the dialog with that list and Settings(). The other way would be to keep a default argument that asks Sound(), but that keeps the include and the coupling, so I won't do it.

Every caller then has to change. main's settings-first path, TMainFrm::OpenSettings and TPinxAboutDlg::Image3Click each include SoundLoader.h and pass Sound().MidiOutputDevices(). In main this runs before readDataFolder, so the sound module has to answer the query that early. The old constructor called Sound() at the same point, so nothing changes there, but it is worth checking. A test should build the dialog with an explicit device list and confirm that the list reaches the MIDI choice, without Sound() ever being touched.